The session routes (classic session create/delete, message polling and message deletion) take the whole service state and reach into it for whatever they need. Nothing in their registration says what a route family actually touches. Routes also hold a reference to that shared object for their whole life. Each family of routes should be given only the stores it uses, meaning tokens, runners, queues and config for sessions, and should keep that narrow set itself. The request/response behaviour must stay exactly as it is. This makes the dependencies visible, lets the routes be tested with just those stores, and matches how the other route families are being reworked.

Today AddSessionRoutes takes a ServiceState& and registers four handlers, each capturing &state. sessionCall calls RunnerOfRequest(state, request) and checks the runner's scope against ScopeOfTenant of the tenant capture. createSession reads state.Config().BrokerMigration and otherwise calls OpenSession(state, …). deleteSession and deleteMessage go through SessionOfRunner(state, …) and then mutate state.queues. getMessage hands state to PollMessages. Every helper sees the full state even though it only needs tokens, runners, queues and config.

The cause is that the shared helpers (RunnerOfRequest, SessionOfRunner, OpenSession, PollMessages, AuthorizedForTenant) are written against ServiceState. Changing only the route signature would not be enough. Those helpers need to take the individual stores: RunnerOfRequest(tokens, runners, request), SessionOfRunner(queues, …), OpenSession(config, queues, …) and PollMessages(config, queues, …). Once they do, each route family can describe its needs as a small bundle. I'll use a SessionRouteStores struct with tokens, runners, queues and config members, declared in a shared route_families header that sibling files such as the broker, job-lease and tenant routes also include.

I pass the bundle by value into AddSessionRoutes and capture it by value in each lambda. The struct itself presumably holds references to the underlying stores, so copying it is cheap. The routes then stop depending on an outer ServiceState reference staying reachable. The stores themselves still have to outlive the router, as before, and the bundle's definition needs a look to confirm it holds references and not copies.

The handlers take const SessionRouteStores&, yet they still call stores.queues.DeleteSession and DeleteMessage. That only compiles if the members are references, or pointers wrapped as references, so that const on the bundle does not propagate to the queues. Config is read through stores.config.Get(). That replaces state.Config() and presumably returns the current config, so a runtime toggle of BrokerMigration is still observed on every call. I am deliberately not snapshotting config at registration time.

Behaviour must stay identical. NotARunner is still returned for a missing token or a scope mismatch. The 403 AccessDeniedException for a session requested for another agent stays. The broker-migration response still carries BrokerURL(request). A missing sessionId query still defaults to an empty string. The 404 TaskAgentMessageNotFoundException is returned when the message id does not parse or is not queued. getMessage stays a held route and passes false for the broker flag to PollMessages. The broker session file passes true. The same edit applies to the broker session routes, the job-lease routes with their own store bundle, and the tenant routes. The place that builds the router must construct each bundle from ServiceState, and that wiring still needs checking.

Tests should build the session routes from standalone stores with no ServiceState. They should check four things. First, a token from another tenant's scope gets the NotARunner refusal. Second, flipping BrokerMigration in config after registration switches createSession to the migration reply. Third, deleting a session or message removes it from the queues seen by a later poll. Fourth, deleting an unknown or unparsable message id yields the 404.